When clearing what an interrupted compression left behind, the problems it reports come back as finished sentences, such as a file's full path followed by ": outside your home folder". Whatever shows them cannot tell a hidden original from a plain leftover, or from a new file kept under another name. It also cannot name the folder, the file and its source separately, or word the message itself. Each problem should be reported as data: what kind of note it is, the folder, the file, the original name where there is one, and the reason.

Today `clear_work_leftovers` returns a list of strings, and the tests treat them that way. An empty list means nothing went wrong. The path-check test expects exactly `file.string() + ": outside your home folder"`. The test where a new file is kept under another name only checks that there is one problem and that `c.kept_as` appears somewhere in its text. That last check is loose: a message naming the wrong file, or naming the right file for the wrong reason, would still pass.

The cause is that the function formats its message where it detects the problem. The caller gets a single flat string. It cannot tell that a set-aside original is hidden in a folder, that a leftover could not be moved, or that a new picture was saved under another name because its source was gone. Those cases probably need different wording, and possibly a different action offered to the user. I could parse the strings back apart, but that ties the interface to sentence layout, so I'd rather return a value type. I'll call it `WorkNote`. It has a `WorkNoteKind` (`KeptAs`, `HiddenOriginal`, `Leftover`), the folder, the file name, the original name, and a reason. Presentation then belongs to whoever shows it.

Splitting the folder from the name matters more now because the work-files code is learning to find a record's folder after the user renames or moves it. In that case the folder a note should point at is where the folder lies now, not the path in the journal. Keeping it as its own field leaves room for that. In the outside-the-home test, the note's folder is `outside.string()` and its file is `c.file`, not one joined path.

There are several edge cases to pin down in the path-check test. A `SetAside` record becomes a `HiddenOriginal` note, with "clip.mp4" as the original name. Any other kind becomes a `Leftover` with an empty original. Both carry the reason "outside your home folder". For the kept-as case I expect exactly one note, `{KeptAs, folder, c.kept_as, "clip.mp4", ""}`, with an empty reason, since keeping the picture is not a failure. Every test that expected an empty list now expects an empty `std::vector<WorkNote>`, both here and in the other compress test file that calls `clear_work_leftovers`.

Comparing whole vectors with `EXPECT_EQ` needs two things. `WorkNote` needs an equality operator, and gtest needs to print it, otherwise a failure only shows bytes. I'll put gtest printers for these types in a shared `compress_printers.h` and include it from both test files. The local `record_of` helper, which stats the parent folder and opens the file to build a `WorkRecord`, is needed in more than one test file. It should move into the shared work fixture as `test::record_of`. This file then keeps using it by name through a using-declaration. The fixture header will need `<gtest/gtest.h>` and `<sys/stat.h>` for it.

The tests should then pin down the exact note, not a substring. That covers the kind, the folder kept separate from the name, and the original name filled in only where the record had one. The reason stays empty when nothing failed, and the list stays empty when everything was cleared cleanly. I still need to check that every other caller of `clear_work_leftovers` turns these notes into text for the user, since it used to receive ready-made sentences.